The hosted-editor test window class currently owns the generic message-loop helpers: a static pump that runs the JUCE dispatch loop for a fixed time, and a waitFor that pumps until a condition holds or a timeout passes. Tests that have nothing to do with editor windows reach for these helpers through the window class to let the message loop run or to wait on some recorded state. Pumping and waiting should be a test-support facility of their own, so any test can use it without depending on the editor window. The editor window should keep its own notion of how patient to be.

Right now HostedEditorWindow has two static helpers. One is pump(ms), a thin call to runDispatchLoopUntil. The other is waitFor, which takes a std::function condition, defaults to a 15000 ms timeout, and loops pumping 20 ms at a time until the condition is true or the millisecond counter passes the deadline. The constructor, the destructor, click, drag, waitForSize and waitUntilDrawn all call these helpers. So does the VST3 editor test, directly. There it waits on recorder counts for parameter gestures, and those waits have nothing to do with windows. The window header only includes <functional> because of waitFor.

I want to move the message-loop handling into a support header of its own, tests/support/MessagePump.h, next to XServer.h. It gets run(ms) and runUntil(condition, timeout). I could leave thin forwarding wrappers on HostedEditorWindow, but that would keep two names for the same thing, and tests would go on picking the window's version. I would rather update every caller. The 15000 ms default is a choice about windows: they open slowly on a loaded machine. So I don't bake it into the generic helper. I keep it on the window as a named patienceMilliseconds constant that waitForSize and waitUntilDrawn pass in explicitly. Tests that wait through the window's interactions use the same constant, so their timing doesn't change. I still need to check whether runUntil's signature should default the timeout at all. Making callers say it seems clearer.

The behaviour has to stay exactly the same. The fixed pumps keep their lengths: 100 ms after showing the editor, 50 ms on teardown, 50 ms around press and release, and 20 ms per drag step. The condition wait should still test the condition before it pumps. It should still compare against the deadline the same way and pump in 20 ms slices, so a condition that already holds returns at once and a timeout still returns false. I need to confirm that MessagePump.h reproduces this, including the uint32 deadline arithmetic.

Beyond the window header, every test that called HostedEditorWindow::pump or HostedEditorWindow::waitFor must switch over, and <functional> should move with the helper. The existing VST3 editor test is the check: it should still pass, with the drag and click gestures detected within the same patience.